The export inspection dialog's only button comes from the platform's standard Close button, so its caption is "Close" (in English, or whatever Qt supplies) rather than the Portuguese "Fechar" used elsewhere in the UI. It also has no stable name that tests or automation could use to find it. The button should read "Fechar" and still close the dialog.

Right now TfrmInspecaoExportacao builds its QDialogButtonBox with QDialogButtonBox::Close. The caption then comes from Qt's own translations and the platform style, not from our Portuguese strings. Unless a Qt translator is loaded it shows "Close". I'll create an empty button box and call addButton with the text "Fechar" and RejectRole. That makes the caption fixed, and because the role is reject, the existing connection from rejected to QDialog::reject keeps working without any other change. I'm not loading a qtbase translator for the whole app because that affects every dialog and depends on deployment. Setting the text on this one button is the local fix.

I'll also name the button btnFechar with setObjectName so a test can find it with findChild. The test should check that the caption is "Fechar" and that clicking it rejects the dialog. Separately, the layout descriptions such as "cabeçalho do arquivo" contain non-ASCII text, so the helper that builds them should decode with fromUtf8 instead of fromLatin1, or they will show up garbled.